Today main answers help and version on its own, writing the text straight to the console. The test harness can only reach commands through the shared command functions, so help and version output cannot be tested there. I want them to run the way every other command does. Export also needs to know whether standard output is a terminal, so it can keep escape sequences in a day's text from acting on the screen.

In main, after parsing, a switch handles Command::kHelp by writing CommandHelp(help_for) to ConsoleOut and handles kVersion by writing VersionLine plus a newline. Both return kExitDone. Because this logic sits in main, the test harness, which dispatches by calling Run* functions with a CommandEnvironment, has no way to exercise it. I'm moving both cases into a RunHelp(line, environment) that is declared next to the other Run* functions, and its comment says it uses only out and err. main builds a bare CommandEnvironment, points out and err at ConsoleOut and ErrorOut, and returns whatever RunHelp returns. It does this before the folder check, as it does now. The tests then route kHelp and kVersion to RunHelp. RunHelp's body is in another file and should match the old output exactly.

In RunCommand I also set command.out_is_terminal from the terminal flag that is already computed there. Export reads this flag to blank control characters in txt and md output sent to a terminal. JSON, pipes and files keep every byte. A test should cover both cases: ESC and BEL are gone on a terminal and still present in a pipe.